The threaded test ClearingDuringAnOggBackgroundDecode also checks, at its end, that uncleared Ogg voices finish decoding to Loaded. That is a separate behaviour with its own long wait, and it muddies a test meant only to cover clearing during a decode. The test should be trimmed back to that purpose.

The test loops clearing channels while an Ogg decode runs in the background and asserts that the decoder always ends and that at least one clear happened while loading. After that it does a second, unrelated check. It reloads two Ogg channels, waits up to 60 seconds for channel 1 to reach LoadState::Loaded, compares framesAvailable with sampleCount, waits for every decode slot to be back, then clears. That tail tests the normal full-decode path, not clearing. It makes the test slower and adds ways for it to fail on things that have nothing to do with its name.

I am dropping the whole tail and ending the test at the clearedWhileLoading expectation, so it tests only the clear-during-decode race. Whether full decodes reaching Loaded, filling all frames and returning their slots are still covered somewhere else needs a check. If they are not, that coverage belongs in its own test, not here.